The brush's --max-error is measured in its own frame, with the object scaled to a bounding-box diagonal of 100. The reduction command's error limits use a different frame. So one number means different things in the two commands, and users cannot carry a tuned value from one to the other. The brush should measure its collapse error in the same frame as the reduction, and its help text should say what typical values do. The brush CLI tests must still show that a stroke really coarsens the bundled sample, and that undo and off-object strokes still behave as they do now.

Today the brush context builds its own measuring frame through `TessikFrame::of`. It takes the bounding box of the points that live polygons use, centres it at the origin, and scales it so the diagonal is `TESSIK_FRAME_DIAGONAL`, which is 100. If there are no used points, or the box has no finite positive diagonal, it falls back to scale 1 about the origin. The reduction core already has `ReferenceFrame` for the same purpose, and the help text I'm writing will describe that frame as having a diagonal of 2000. Two frames doing one job is why the error limits differ between the commands.

I could simply change `TESSIK_FRAME_DIAGONAL` to match. That would still leave a duplicate that can drift apart again. So I'm dropping `TessikFrame` and storing a `ReferenceFrame` on the context. In `setup` I'll build a used-point mask from the live polygons' in-range corners and call `ReferenceFrame::ofPoints`. That keeps the current rule of measuring only points that live polygons use. The mask needs an allocation, so a failed allocation has to report no memory and return false, and the mask is freed afterwards. Whether `ReferenceFrame` falls back the same way for an object with no used points or a degenerate box still needs a look. The old code did handle those cases.

The catch is what this does to the numbers. The cost is a sum of squared plane distances, so going from a diagonal of 100 to 2000 makes every cost much larger for the same geometry. Probably that is a factor of 400, but the --weighting option may change the exact ratio. The default of 100 therefore becomes far stricter: it now collapses only where the surface is nearly flat. I'm keeping the default as it is, because a cautious brush is the better default. The help text will say plainly what 100, 100000 and 0 do, so users can choose.

That breaks the CLI tests that rely on the default. `StrokeCoarsensTheSampleAndLeavesACleanMeshWithItsTags` expects "stroke 1: 3456 -> " and checks the coarsened result. At the new scale the torus's curved surface would probably no longer collapse. I'll add one shared value, 100000, which the help text also names as enough to coarsen the sample's curved parts, and pass it as --max-error there.

The undo test needs it too, on all three runs. Without real collapses, "took back 2 of 2 drags" and the comparison between the single-stroke mesh and the undone mesh would prove nothing. For `StrokesOffTheObjectOrTheViewChangeNothing` I'll pass the same value so that "stroke 1: nothing collapsed" is clearly caused by where the stroke lands, not by a tight error limit. The leaves-the-view message on stderr should be unaffected.

What the tests should pin down stays the same as now: a stroke over the torus coarsens it and leaves a clean mesh with its tags, undo restores the geometry exactly, and off-object or off-view strokes change nothing. What they no longer pin down is the default's effect on curved surfaces. A separate check that the brush and the reduction agree on one error value would be worth adding later.